The cull workspace's right-hand pane is named ClipInspector, but "inspector" also turns up elsewhere (gate inspection, for one), so the name blurs what this widget is. Rename the widget so its name says it is the selected clip's detail pane. Behaviour should stay exactly the same.

The class is a QWidget that shows the selected clip's preview and pills, the trim panel, crew remarks, metrics, transcript and metadata. CullView builds it and hands it out through inspector(). This CullView test takes a reference to it and checks that remarks() and transcript() are hidden in some states. The old name overlaps with the gate-side "inspection" naming, which is also being renamed, so I'm renaming the class to ClipDetailPanel and moving its header and source to match. This is a pure rename. Constructor, destructor and refresh() keep their signatures.

To keep the change small, I'm leaving the accessor inspector(), the member inspector_ and the object name "clipInspector" as they are. Any stylesheet or lookup that relies on that object name probably still works. Everything that names the type has to follow: the forward declaration, the member and the accessor's return type in the CullView header, the include and the new-expression in CullView.cpp, and this test's include and reference type. The test's assertions should stay the same and keep passing, which shows that behaviour is unchanged.